Parsing R1C1-style references can read an uninitialized integer when the digits after R or C fail to parse, for example when they overflow. An absolute row or column should then be rejected cleanly, giving deterministic results for malformed input instead of undefined behaviour.

In AxisR1C1 there are two branches. The bracketed relative form already checks Number's return value and bails out on failure, but its local n is declared without an initializer. The absolute branch, entered when s[j] is a digit, calls Number and ignores its result, then tests n == 0 and computes v = n - 1. If Number can fail after seeing a digit, which is probably what happens on overflow (this still needs a look), n may never be assigned, and the code reads garbage. That garbage can be accepted as a valid absolute index.

I'll initialize n to 0 in both branches and, in the absolute branch, fold the Number failure into the same early return as the zero check. Initializing alone would happen to work because 0 is already rejected, but relying on that is fragile, and an explicit check says what is meant. Tests should cover an overflowing absolute row or column, such as a very long digit run after R, and expect failure. They should also confirm that R0 is still rejected and that an in-range value like R1 still maps to index 0.